The test helper that builds map points with the altitude and name first fills in every field by hand, so it repeats the other point-building helper in the same file. The two can drift apart unnoticed. Both helpers should build points the same way, with the same defaults.

Today `Record` creates a `MapPoint` and sets lat, lon, type, alt, name, colour and altitudeRef one by one. The file already has `Rec`, which builds the same kind of point but takes the colour before the altitude. Keeping two hand-written builders means a later change to how test points are made, such as a new field, would need the same edit in both. I am making `Record` a thin wrapper that reorders its arguments and forwards them to `Rec`, which avoids that. I keep `Record` rather than rewriting its callers, because their argument order and the white default colour read naturally in those tests. I will also add a short comment saying how it differs from `Rec`, and fix the misaligned continuation lines of its signature.

The defaults must stay the same: ALT_NO_DATA, an empty name, ColourWhite and ALTREF_AMSL. I still need to check that `Rec` sets exactly the fields `Record` used to set and leaves every other member default-initialised as before. If `Rec` fills in something extra, tests that compare whole points could change meaning. The existing tests that call `Record` are the check here. They should pass unchanged, especially the ones that depend on default colour, altitude and reference.